The test for renaming a preset to another letter case on a file system that ignores case covers only drives where the rename really gives the file the new case. Some file systems answer such a rename with success but keep the old case. In that case the preset should stay exactly as it was: the same file name, the same name inside, the same favourite. The rename should also report that it did not rename, and nothing may be deleted. The test file system needs to be able to behave this way, and the test should check both behaviours.

Today `RenamesToAnotherLetterCaseOnAFileSystemThatIgnoresIt` makes one backing folder, "drive that ignores case". In a child run under `underFileSizeLimit`, it mounts the test's FUSE file system on the presets folder and saves "Lead". It checks that "LEAD.morvast36" is found, to prove case is ignored, then stores the favourite "U:Lead" and renames to "lead". It expects the file, the name inside and the favourite all to follow. On the backing drive it then expects a single "lead.morvast36" named "lead" with threshold -12. The FUSE rename handler has one rule for a rename onto an entry's own name: when the target's backing path equals the source, it rebuilds the target from the last part of the given name, so the entry takes the new case, as vfat does.

That leaves one behaviour untested. Some file systems accept a rename to another case of the same name, return success, and change nothing. Code that trusts the success would rewrite the name inside the file to "lead" and move the favourite to "U:lead" while the file stays "Lead.morvast36". The preset would then disagree with itself. What we want is the opposite: the file, its name and its favourite stay as "Lead", and `renameUserPresetFile` returns an empty string to say it did not rename. Whether the rename code already checks the file's real name after the call, or needs to, still needs a look. The test is what pins it down.

To mimic such a drive, I give `mountCaseInsensitiveFileSystem` a third parameter, `renameKeepsCase`, defaulting to false so every other caller keeps vfat behaviour. It is stored in a function-local static next to `backingFolder()`, and the rename handler reads it: in the same-entry branch it returns 0 at once when the flag is set. The non-FUSE branch needs a void cast for the new parameter. The header comment and the comment in the handler should describe the second behaviour. A separate mount helper or a second FUSE operations table would duplicate far more than a single flag.

In the test I would rather not copy the whole child body into a second test. I turn it into a loop over a small table of cases. Each case gives a description for `SCOPED_TRACE`, the flag, the exact string the child should report (the rename's answer, the folder listing, the name read back, the favourites), and the file name expected on the backing drive. For the keeps-case run that string is an empty rename answer, "Lead.morvast36", "Lead" and "U:Lead".

Each case needs its own backing folder, numbered after the old name, so what the first run leaves on its drive cannot reach the second. The presets folder itself is mounted over only inside the child, so one presets folder can serve both cases. A skip code of 77 from the first case skips the whole test, which is right because both cases need FUSE. Reading `userPresetFile ("lead")` still finds the file when the case is kept, since lookups ignore case, so the reported name really is the one stored inside. That is why the separate check that the preset read from the drive is named "lead" can go: it differs per case, and the expected string already covers it.

What the test should pin down in both cases is that nothing is lost. The backing drive holds exactly one entry with the expected name, it still reads as a preset, and its threshold is still -12. The rename's answer, the listing, the inner name and the favourites must match each case exactly.